When a save cannot replace a file by renaming (a sticky folder, or a folder that takes no new file), the new bytes are written straight over the old file. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during that copy, the program can end with the file holding neither the old contents nor the new ones. These signals should wait until the file holds the whole new contents, cut to their length, and the leftover new file is gone. Then they should act as the program set them up: its handler runs, an ignored signal stays ignored, a default one ends the program. This must hold in multi-threaded programs and with several saves running at once.

Today `TFileReplacer::CopyInPlace` falls back to copying the new file's bytes over the old file when the rename is refused. During that copy nothing stands between the process and the usual terminating signals. A Ctrl-C or a `kill` half-way through leaves a file that is partly new and partly old, or too long because it has not been cut yet. The new file is also left lying around. A failed write at least keeps the new file and names it in the error, but a signal gives no such message.

Blocking the signals with `pthread_sigmask` in the copying thread alone is not enough. The kernel hands a process-directed signal to any thread that does not block it, and a window program has several such threads. With the default disposition, that ends the whole process all the same. Swapping in a handler alone is not enough either. The program's own handler would then run in another thread mid-copy, and it may well exit. So I mean to do both for the length of the copy. I block the four signals in the copying thread. For the whole process, I install a small recorder that only sets a lock-free atomic flag. When the hold ends, I restore the program's saved `sigaction` and re-send whatever arrived with `kill(getpid(), ...)`. After that the calling thread's mask goes back, so a signal pending on it is delivered last, under the restored disposition.

The edge cases decide the details. An ignored signal must not be replaced: the check treats `SIG_IGN` as "leave it alone" unless the action is an `SA_SIGINFO` one. This is so that "ignored stays ignored" holds, which the test checks by reading the disposition back afterwards. Two copies in two threads must not restore dispositions while either still runs. So the holds are counted under a mutex, and only the last one to end restores and re-sends. The recorder runs with the four signals in its `sa_mask` and with `SA_RESTART`, so interrupted reads and writes in other threads carry on. SIGKILL cannot be held off, and the documentation should say that it leaves the new file behind, as a failed write does.

Other code has to change with it. The header comment describing the in-place copy needs the new guarantee and the SIGKILL caveat. Tests need a way to act at a precise point in the copy, so I add a test-only hook that is called after each 64 KiB block with the count so far. The copy loop probably needs to call it inside the held region, which still needs a look.

The first test forks a child that sets aside root's capabilities; exit status 1 means it cannot, and the test is skipped. The child sets one of the three dispositions and starts an idle thread that blocks nothing, so the signal can land elsewhere. It then signals itself after block N, for each of the 16 blocks. A 1280 KiB old file and a 1024 KiB new one check that the file is cut to length. The parent checks the exit status: killed by that signal for the default, exit 3 for the handler, exit 0 for ignored. It also checks that the file holds the new contents, that only `results.tsv` is left in the folder, and that the temporary folder is empty. The sticky case needs root. Under ThreadSanitizer the test is skipped, because it routes signals on its own.

The second test pins the counting. The first thread signals after its first block, then waits until the second thread has copied a block. The second thread waits until the first has returned. The process must then die of SIGINT, with both files whole. An exit of 0 would mean the signal was lost.